The time server dialog is too loose in what it takes. The name field accepts control characters, such as terminal escapes or tabs, and bytes that are not UTF-8, which then end up in the project. The IP address field lets "10. 0.0.5", "+10.0.0.5" and "10.0.0.-0" through, yet it refuses a trailing blank. The name should be refused with a clear message, like the IED and dataset dialogs do. The address should be exactly four numbers from 0 to 255, separated by dots, with blanks or tabs allowed only around the whole text.

`SetAddressText` parses with `sscanf` and the format "%3u.%3u.%3u.%3u%c", and it requires exactly 4 conversions. Because `%u` skips whitespace and takes a sign, a blank after a dot, a leading "+" and even "-0" are accepted. A trailing blank, on the other hand, is read by `%c` and refused. "-1" wraps to a large value and is only caught by the `> 255` check. The format cannot express "digits only, blanks only at the ends", so tuning it is not an option.

I replace `sscanf` with a small hand parser. It first trims spaces and tabs at both ends and refuses text that is empty or all blanks. It then reads four groups of one to three decimal digits with a dot between each pair. Each value must be at most 255, and nothing may follow the fourth group. The fields go into a local array, and `address` is assigned only on success, so a refused text leaves the old address untouched. `address` is probably a `std::array<uint8_t, 4>`. Leading zeros such as "010" stay accepted and normalise to "10". "1000" fails because a fourth digit cannot be a dot. A trailing "\n" is refused, since only space and tab are trimmed. Once this is done, `<cstdio>` is no longer needed.

For the name, `Accept` gets the same control-character and UTF-8 check that the IED and dataset dialogs use, with the matching message. It runs after the empty check and before the duplicate check.

Tests should cover a row table of addresses, including blanks inside, signs, overlong groups, a trailing dot and a newline. Each refused row should leave a preset address unchanged. A test should also refuse an escape-sequence name with the exact message.